On the first start of a day the program makes its daily backup of the database, and the main window freezes until the copy is done. With a large register that can take seconds, and the window only repaints the status bar once beforehand. The window should stay responsive while the copy runs, and the status bar should say how it went when it ends. Failures should also appear in the status bar. If something that is not a copy already holds today's usual name, it should be named and left alone. A restore must not race the copy, and closing the program mid-copy must leave no half-written file.

Today backupDaily shows a status message, forces a repaint and calls AutoBackup::make directly. It passes a lambda that goes through copyInto. Everything then happens on the GUI thread: the copy, the pruning of old copies beyond the kept number, and the reporting. While a register of hundreds of megabytes is copied, no events are processed. The repaint is only there so the "being created" text shows up before the thread goes silent. The cause is the thread the work runs on, not the copy itself.

I'll move the work onto a thread of its own. MainWindow will own it through a std::unique_ptr<AutoBackup::Run>. Run gets the folder, today's date, the number to keep and the database file path. On a server connection it gets an empty path, and Run probably handles that case itself; that still needs a look. Run's finished signal is connected to a new dailyCopyEnded slot, which reads result() and does the reporting that used to follow make. I won't keep calling copyInto from the worker. It is a MainWindow member, and touching the window or its connection from another thread is the wrong direction. Giving the worker plain values keeps it self-contained.

Several paths now have to respect a copy in flight. backupDaily returns early if dailyCopyRunning() is true, so a second call can't start a parallel copy. The restore in on_action_9_triggered reads and replaces the very database being copied, so before it starts I call finishDailyCopy. That waits for the copy under the existing busy() wait cursor. The destructor resets dailyCopy before OpenWindows::deleteAll, which stops a copy under way and removes its unfinished file, as Run's contract should guarantee. dailyCopyRunning is public because tests and the benchmark need to poll it. The header's description of backupDaily changes to say it runs in its own thread and that the status bar tells the end.

Reporting gets richer. The result carries outcome, written, error and a taken list. The taken list names files that occupy today's usual name but are not copies; they stay as they are and the copy goes under the next name. A small takenNote lambda formats them: full native paths for the log, bare file names for the status bar. A clean success keeps the old 10-second message with the full path. A success with taken names goes to the log and shows a 30-second status message. A failure is now always logged and shown for 30 seconds, with the trailing period moved after the note. The once-a-day warning box still goes through AUTO_BACKUP_TOLD_KEY, and now shows the same text as the status bar.

Edge cases I need to hold to:
- keep == 0 or a closed db still returns before anything starts.
- Copies dated after today, left by a clock that was once wrong, must not count as newer than today's copy. Today's fresh copy survives pruning, and the status message names a file that really exists.
- A copy already made today is not made again.
- Something sitting on today's name is never overwritten.

Tests can no longer call backupDaily and check at once. A helper will start the copy and qWaitFor !dailyCopyRunning(), and the existing daily-backup test will use it. New tests will pin down the wrong-clock case (which files remain, and that the status bar contains today's absolute path) and the taken-name case (the name is left untouched, a sound copy is made under the next name and then counts as today's). The benchmark gets a start-up measure. It builds a ballast register, 400 MB by default, and records the longest gap between ticks of a 10 ms timer while the copy runs. That shows the window thread actually keeps answering.